Today EvaluateLayerCriterion always forces PyPrintMode off, so a caller that sets Soil.PyPrintMode cannot get a layer's printed curves through it. Calling EvaluateLayerCriterion with print mode set should print exactly what PrintLayerCurves prints: the curve the analysis used, with no moduli written.

Right now EvaluateLayerCriterion clears Soil.PyPrintMode, records RockLayerCount into RockCountSeen for the layer, and dispatches. PrintLayerCurves does its own restoration. It swaps in the saved RockCountSeen value, sets print mode, dispatches and then clears it. That gives two entry points with different rules, and a caller who set the flag gets it silently reset. I'll make EvaluateLayerCriterion branch on the flag. When it is off, it records the count and dispatches as before. When it is on, it temporarily uses RockCountSeen so the printed curve matches the one the analysis pass used, then restores RockLayerCount. In print mode it must not overwrite RockCountSeen.

PrintLayerCurves then just sets the flag and delegates. It restores the caller's previous PyPrintMode instead of forcing it false, and the header comments need to say this. A test should set print mode, give a layer below a rock-like layer, and call EvaluateLayerCriterion. It should check that the Es values stay untouched and that the report prints the true depth for that layer.